During a graceful restart, the new process signals its parent to drain as soon as its servers are merely about to serve, before they actually accept connections. This can leave a gap where nobody accepts. The parent should only be told once every handed-down listener is accepting in the new process.

Today `Restarter::serving()` does two jobs. It increments `serving_` and hands back a `http::Shutdown`. When `options_.inherited` is set, the parent has not yet been told, and `serving_` has reached the number of listeners handed down (`order_.size()`, or 1 if `order_` is empty), it also sends SIGTERM to `getppid()`. But `serving()` is called before `http::listen_and_serve` starts, so the parent may begin draining while the child is not yet accepting on those sockets. Inheriting the fd is not the same as serving on it.

I'll keep `serving()` for registering the drain and move the parent notification into a separate `listening()` method with its own `listening_` counter, guarded by the same mutex. The graceful task wires it through the `on_listening` callback, so it fires when the server really accepts. Keeping `serving_` separate matters because `drained()` probably still relies on it to know when the last server is done. The `told_parent_` check still guarantees the parent is signalled only once. A test should check that no SIGTERM is sent after `serving()` alone, and that one is sent only after `listening()` has been called once per handed-down listener.